Three test sources each define their own Outcome helper, which turns an operation into "ok" or "<code> <message>". The copies have drifted: one lacks the catch for unexpected std::exception. The tests should share one definition so that every test reports failures the same way.

This header currently defines an inline Outcome that takes a std::function<void()>, runs it, and returns "ok". If the operation throws InOutError, it returns the code followed by what(). Any other std::exception becomes "unexpected exception: ..." instead of escaping. One other test file has the same body as a non-inline function. Another has a template over Op that catches only InOutError, so a stray std::exception there escapes the helper and surfaces as an uncaught test exception, not as a readable mismatch. I plan to move one definition into a shared outcome.h, delete the three local copies, and include that header in each file. ReadOutcome and the other wrappers here then call the shared Outcome unchanged.

The shared version should keep the fuller behaviour, with both catches. It should probably be inline and take std::function, since the lambdas already convert to it. The new header has to include errors.h or otherwise see InOutError, along with <string> and <functional>. After the move I need to check that no file still carries its own Outcome, which would clash with the shared one. The template-based file gains the std::exception catch, so a test there should pin that an unexpected exception yields the "unexpected exception: " text rather than aborting the test.